When the current run lists fewer characteristics than the first run, the unique-ID check ignores the leftover rows of the first run. Removed characteristics go unflagged, and a stale ID from an earlier, longer run can look like the current one. Removed characteristics should count as a difference, and stale IDs should be cleared.

As far as I can tell, CheckUniqueIDs compares the current run's list against the first run's, row by row, up to the current run's count n. It writes the current identity in column 3 and colours that cell. Red means a mismatch. Nothing there means no colour. Rows past n + 1 are never visited, so two things go wrong. A characteristic that is in the first run but missing now is not flagged. And column 3 keeps whatever an earlier, longer run wrote, so it can look like a matching ID.

I'll continue from row n + 2 for as long as any of columns 1 to 3 holds something. Checking column 3 as well catches rows where only the stale ID is left. For each such row I clear column 3. If column 2, the first run's entry, is empty, I remove the colour. Otherwise I set differs and paint the cell red with a solid pattern, the same way the loop above marks a mismatch. This all stays inside the existing try, so the check still never stops the report. A test should run a long list and then a shorter one against a first run. It should expect the surplus rows to be red, column 3 to be blank, and differs to be true.